An extern grammar can only be resolved today by name plus a path on disk. When a caller holds a compiled file only in memory, because it was compiled but never written, there is no way to resolve the extern from it. It should work from the compiled bytes, and from the file at the recorded path when no bytes are held. The name should still be accepted with or without angle brackets. Separately, the graph view shows an extern call whose word has id 0 as a null arc. Such an arc should show as an extern call.

In GraphView::Arc the kind is decided by a chain of conditions. No word means Null, and an Intern word means Call. Next comes `w->id == 0`, which yields Null, and only after that does the code check for Extern. So an extern word that happens to carry id 0 never reaches the Extern branch and is drawn as an empty arc. Intern network #0 also has id 0, and that case is already caught before the id test. The fix is to move the id-0 test after the Extern test, so only plain words fall through to Null. I'll reword the comment too, because the collision is really between intern network #0 and the empty word.

Grammar::Extern(name, file) currently strips the brackets and calls TFSG::Extern through Guard. It then returns one cached Grammar view per TFSG, kept under externs_lock. I want a second overload that takes a CompiledFile. When its bytes are empty, it simply delegates to the path form. Otherwise it loads through TFSG::ExternBytes. I won't copy the bracket stripping and the view caching into the new overload. Instead I'll pull them into two file-local helpers, so both entry points return the same kind of cached, process-lifetime view. Writing the bytes to a temporary file and reusing the path overload would also work, but it means disk I/O and cleanup for no gain. Whether ExternBytes and Extern share one TFSG for the same name is worth checking, because the view cache is keyed on the TFSG pointer. The header needs the declaration, with a comment saying that `name` stands for the file in messages.

Tests should cover several cases. An extern arc with word id 0 must report ArcKind::Extern. A CompiledFile holding only bytes must resolve to a non-null grammar. Two calls must return the same pointer. An empty-bytes CompiledFile must fall back to its path. Both `<name>` and `name` must resolve alike.